Every record in the module tables has to type the function name twice: once in `entry(...)` and again in the `call(...)` or `assigned_call(...)` that generates the code. Many records also repeat the entry's title word for word in `description(...)`. The copies can drift apart through a typo or a rename, and the code generated for that entry then calls the wrong function or shows a stale description. I want each record to name its function and title once, in the entry. Each record should still produce exactly the code and description text it produces today.

Today each record in the tables is a run of builder calls that starts with `entry(title, function_name, options)`. For a record such as GPIO_Init, the function name comes back as the first argument of `call("GPIO_Init")`, or as the second argument of `assigned_call("u8 port_value", "GPIO_ReadInputData")`. For GPIO_Init and GPIO_ExternalPullUpConfig the `description` string is also the entry title copied verbatim. Nothing checks that the copies agree. The entry already holds the right name, so the repetition is only a chance for the two to drift.

My plan is to let `call`, `assigned_call` and `description` fall back to what the owning entry already declares. With no arguments, `call()` emits a call to the entry's function. `call(args)` now takes only the argument template, as in the demo's `"${1006}, ${1005}, DEMO_OLD, ${1004}"` and `"0x00"`. `assigned_call(decl)` and `assigned_call(decl, trailer)` drop the function-name slot. An empty `description()` takes the entry title. The other way would be to keep the explicit name and add a consistency check that compares it with the entry. That still leaves the duplication in every record and only reports a mismatch. Removing the second copy makes a mismatch impossible.

The catch is that the meaning of the positional arguments changes while the types stay the same. A one-string `call("X")` used to be a function name and now reads as an argument template. A two-string `assigned_call(decl, "X")` used to name the function and now reads as trailing code. Any call site I miss will still compile and quietly emit wrong code. So every module table has to move in the same change: GPIO, RST, ITC, the TIM5 edition records and both demo tables. I also need to search for any remaining old-form uses. The helpers' definitions have to change too. They must resolve the name from the preceding entry, probably when the record list is walked rather than inside the constexpr builder itself. I still need to look at how records are grouped to be sure each `call` attaches to the right entry.

I should use `description()` only where the text really equals the title. GPIO_ReadInputData and GPIO_ReadOutputData have longer descriptions that differ from their titles, so they keep theirs. GPIO_DeInit does too. The same applies to `assigned_call` with a trailer. GPIO_ReadInputPin's `"if (bit_status == SET) ..."` and the multi-line ITC_GetSoftwarePriority comment must end up as the trailer, not be taken for a function name.

The edition records, such as TIM5's per-edition arrays and the demo's `demo_new` added through `EditionChanges`, also have to resolve names against their own entries. Renames in `demo_renames` are where this gets delicate. If a rename changes the entry's function name, the generated call should follow the new name. I need to check whether that matches what the old explicit strings produced, since those were fixed at the old name.

A test should pin down that the generated code and description text for every record are byte-identical to the output before the change. A golden comparison over all modules and editions would do it. There should also be focused cases. `call()` with no arguments emits the entry's function with the usual parameter substitution. `call(template)` uses the template verbatim. `assigned_call` with and without a trailer places the declaration, the entry's function and the trailer correctly. `description()` yields the entry title.